The voice engine's header offers a public check for whether a sample rate is supported, yet prepare accepts any rate and clamps it into range. The two tell callers different things. The header should state one contract, that prepare handles every rate, and its comment should read correctly.

VoiceEngine declares kMinSampleRate and kMaxSampleRate, and its comment says prepare treats a rate outside them, or one that is not a number, as the nearer end. Next to that sits supportsSampleRate, which returns true only for rates inside the closed range. It invites a caller to reject or special-case rates that prepare already handles. For a NaN it returns false, because the first comparison already fails, while prepare still accepts it. So the engine tells callers two different things. I would rather drop the predicate than reword it to match the clamping, because a check that always passes says nothing. The constants stay public so callers can still read the range. The comment's "nearest end" becomes "nearer end", since there are only two ends.

I still need to search the project for callers of supportsSampleRate, such as host glue, the plugin wrapper or tests, and remove or rework them. Any rejection logic there probably becomes a plain call to prepare. The tests should pin down that prepare with a rate below kMinSampleRate, above kMaxSampleRate, and NaN all leave the engine processing normally. They should also check that line lengths stay bounded at the limits.